The MariaDB history append benchmark gives only a wall-clock figure for appending the alerts. It cannot show how much of that time the client itself spends on the CPU, as opposed to waiting on the servers. It also cannot be tuned without a rebuild: the alert count and the rows sent per statement are fixed. I want to run it with a chosen number of alerts and a chosen rows-per-statement from the environment, and see the client CPU time next to the wall time. That lets me judge whether the new array-bound inserts help.

Today the benchmark sets kAlerts from benchSize(1'000'000, 2000), and settingsFor keeps the library's default rowsPerStatement. appendAll wraps the batch loop in seconds() and returns only that wall time. The inserts are moving from one long multi-row INSERT, which the driver filled on the client, to a single-row statement sent with array binding, and the default rows per statement goes to 4096. To compare that with other batch sizes I need to vary the count and the rows per exchange between runs. I also need to know whether the client is CPU-bound. Wall time alone mixes client work, network and Galera certification.

So I read two environment variables as quick overrides, XALERTS for the alert count and XROWS for rowsPerStatement. Each is used only when it is set, so default runs behave as before. In appendAll I take std::clock() before and after the timed loop and print CPU seconds beside the wall seconds to stderr, tagged "XCPU". Stderr keeps it apart from the benchmark's normal output, and I still return the wall time. That needs the ctime include. std::clock measures process CPU time, so any other threads count too, which is fine for a rough split. These are measurement aids, not behaviour, so there is nothing new to test. I just confirm that runs without the variables give the same results.